A very long table name currently stretches the table module's rename button. The button should show the name cut to a fitting length, the same way other places in the app now show long module and column names. The full name must still be kept as the module's name.

Right now module_table connects module::name_changed straight to the rename button's setText. Whatever name the user enters ends up on the button unchanged, so a long one blows out the layout. The other places that show names, such as the compare source buttons, the chart axis labels, the database list and the delete confirmation, are all moving to one shared cutting helper in seams. The rename button should use it too, so a cut name looks the same everywhere. I'm replacing the direct slot connection with a lambda that passes the name through shown_name before calling setText. Only the display is cut. get_name still returns the full string, which the name column in the test checks separately from the shown column.

The rename test gets a "long name" row that expects the button text to be cut_name of the long name. It also compares the module's list item text against the same shown value. Where that item gets cut is probably in code elsewhere that I still need to look at. The existing rows, ok, cancel and empty, keep short names, so their shown value equals their name.